Switching the program's language while it runs is slow and visibly heavy. Every open window is redrawn in full, apparently twice, even where no text changed. A window's menu bar also lays itself out again for each menu caption that changes. Once the walk is done, each window should be drawn once, and only where a text actually changed. A menu bar should lay itself out once. The translated texts, menus and messages must come out the same as now. Desktop-native menu bars must keep working. Large windows with many components should switch languages quickly.

Today applyToWindow wraps each window in a FrozenWindow guard. It turns the window's updates off and, when the guard ends, restores them. The walk itself never lets the event loop run, so every text change only marks its own region for repainting. That already gives the single, local repaint I want. Turning updates back on throws this away: it invalidates the whole window and causes a full redraw, apparently twice. So the guard costs more than it saves, and the first step is to drop it.

What repainting cannot batch is the menu bar. Each QAction caption change reaches a QMenuBar as an ActionChanged event, and the bar probably recomputes its geometry for each one. I plan a small event filter, scoped to one window's walk. For every non-native QMenuBar among the window's children, it swallows ActionChanged events and remembers the last action involved. On destruction it removes itself and sends one ActionChanged for that action. I expect that one event to make the bar lay itself out again for all its items, but that needs a check against how QMenuBar handles the event. I leave native menu bars alone. They mirror each change into the desktop's menu, and swallowing events there would probably leave stale captions.

There are edge cases to cover. A bar or its last action could be destroyed during the walk, so both are held in QPointer and skipped when null. A bar with no changes gets no event at all. A window can hold several bars, so the filter matches the watched object against each entry.

Two related costs are worth fixing at the same time. First, the walk asks every component for its tag, and reading a dynamic property on each one is wasteful when most have no tag. Tags move to a hash keyed by component, and an entry is removed when its component is destroyed. Second, the mirrored menu items set their icon on every change of their source action, which counts as a change and triggers another layout. They should only set it when the icon's cacheKey differs. For messages, useMessagesOf copies the whole messages section into a lowercased QHash. I'd rather have the message source keep the file alive through a shared pointer and read through it. So apply_language_file builds a shared LanguageFile, and the messages test has to be adjusted to pass one. This relies on LanguageFile::read ignoring case in keys, which the old comment says the file does, but I should confirm it.

Tests should pin down several things. The messages lookup must still ignore case (msg_Named must still find MSG_NAMED) and fall back to the built-in text. After a language walk, a menu bar must show the new captions and report a size that fits them. No ActionChanged may stay suppressed after the walk, and the filter must be removed. Tags must read back correctly and vanish when their component is destroyed.